The startup sequence restores the last played item by calling into the playback object, which mixes catalog and history lookups into playback. Resuming at launch should go through the same play logic as user-initiated plays. That logic needs database access, so the startup sequence has to be able to reach the database.

Today StartSequence keeps only Playback, PortalClient and UpdateService pointers. Its run coroutine loads preferences, then awaits playback_->resumeLast(), then starts the portal. Resume logic now lives as a free function, resumeLast(Playback&, AppDatabase&), beside playItem. That function reads the last-play record, looks the item up by key in the catalog, skips if a player is already active, and builds a favorites live context when needed. StartSequence cannot call it without an AppDatabase. So I add a forward declaration, an AppDatabase* constructor parameter placed first, and a database_ member. The .cpp then includes PlayActions.h instead of Playback.h and calls resumeLast(*playback_, *database_).

The pointer is dereferenced without a check, so AppServices, or whoever constructs this object, must pass a non-null database. Every construction site has to be updated for the new parameter order. A test should check that a stored last play resumes at startup, that nothing resumes when no record exists or the item is gone, and that an already running player is left alone.